When the camera region is moved away from the sensor's top-left corner, the frame view draws the image at the region's sensor position. The hover tooltip still reports the frame's pixel at the raw mouse position, so its B/G/R readout belongs to a different pixel. Points outside the drawn region should show "???", but they can show a real value instead. Picking a white-balance pixel has the same fault. Both the readout and the pick should use the frame pixel actually drawn under the mouse, so levels and balance can be trusted at any region offset.

Today `ViewFrameChildPane::UpdateTip` passes the view coordinates that `FormatTipText` hands its callback straight to `renderer_.GetPixel`. `OnButtonUp` in pick mode calls `PickBalancePixel(point.x, point.y)` with the raw client point. Both assume the frame's first pixel sits at view position zero. The surface, however, draws the frame at its region's sensor position. With a region at 400,300 the pixel under view point 500,400 is frame pixel 100,100, and the tooltip reads the wrong one. The fix is to subtract the drawn origin before reading. For the pick, I also have to map client coordinates onto the surface first, because the surface is stretched over the whole view. I scale by surface width and height over the client size in 64-bit arithmetic, and skip the scaling when either size is zero.

The origin has to be the region the surface actually drew with. The camera's current region option is the wrong source. Right after a region change, the option and the displayed frame can disagree. So I add `PrivateRenderer::FrameOrigin(const FrameSurface&)`, which reads the surface's stored region under the same lock the drawing holds. That keeps the offset consistent with the pixels on screen. In `UpdateTip`, when there is no surface yet, the origin is 0,0. After subtracting the origin, points above or left of the region go negative. I rely on `GetPixel` rejecting those and the far edge so the tip prints "???". That is worth confirming.

The test sets a deterministic simulation on the colour camera and puts the region at 400,300 with size 800×600. It draws a few frames, then identifies which predicted frame is on screen by comparing sampled pixels. It presses at 500,400, at the region's top-left corner and at its last pixel, 1199,899, expecting the B/G/R values at the offset position. It also presses at 99,99 and 1200,900, where it expects "???". The corner presses and 1200,900 pin down an off-by-one in either direction.